When `--virtual-mouse` is written after the subcommand, as in `qvrctl info --virtual-mouse` or `qvrctl read-block --virtual-mouse`, the tool does not honour it reliably and may talk to the real mouse. The flag should work in either position, so the hardware is never touched when it is asked for.

The existing kernel test for a mouse behind a foreign device runs `info` and `read-block` against the real firmware and checks the slot and config-block output. What it never checks is the flag placed after the command. My guess is that the option parsing only looks for `--virtual-mouse` before the subcommand, so later arguments are ignored, rejected or handed to the command. That still needs a look in the argument handling. The fix belongs in the shared parser so every subcommand accepts the flag in either position, rather than teaching `info` and `read-block` to scan for it one at a time.

For the test, I reuse the same fixture. After the hardware runs I reset the firmware's call count, run both commands with the flag after the command, and require exit code 0 and "slot: 0" in the output, which is the virtual device's slot and not the real mouse's slot 2. A call count of zero on the firmware at the end proves nothing reached the hardware.